The draw manager still drives downloads through the old HttpDownload surface. It sets public capitalised fields such as URL, FileName, Port, Deadline, BodyInMemory and UseCache one at a time, then calls StartFileDownload and CancelDownload, and it listens to OnDoneFile, OnProgress and OnError. The progress handler and ProgressSizeText also still name their byte count "readed". Port the draw manager to the download class's current interface and name the byte count properly. Fetching the latest draw and the pending download must behave exactly as before, with the same progress display, cancellation and parsing of the latest draw.

Right now startDownload creates an HttpDownload and pokes each field directly. The URL goes in through Q(ResultsUrl(...)), and the file name is turned into a QByteArray from the std::string that AppPath returns, because the program folder's path may not be valid UTF-8. The port, deadline and in-memory flag are then set one by one, and a false UseCache only after the connections. After that the code connects the three Pascal-style signals and calls StartFileDownload. stopDownload calls CancelDownload, and downloadDone reads the in-memory answer through Body().

HttpDownload is moving to grouping its configuration in one value that it receives through setSettings. Its control methods become start and cancel, its signals become finished, progressed and failed, and the body accessor becomes body(). This file has to follow that. I will fill a local TransferSettings (url, fileName, port, deadline, bodyInMemory, useCache) and hand it over once, before start. The settings carry std::string for the URL and file name, so the Q() and QByteArray::fromStdString conversions drop out here. The raw path bytes still go through untouched, so the comment about non-UTF-8 folder names stays true. I keep the order the same: the connections are made and the settings applied before updateButtons, and start is still the last step before the stop button appears. Applying the settings after start would be wrong, because start probably reads them.

The slot signatures downloadDone(QObject*, const QByteArray&, int), downloadProgress(QObject*, int, int) and downloadFailed(QObject*) stay as they are. The renamed signals need to carry matching arguments for the pointer-to-member connects to compile, and I need to check that in the download class. While I am in downloadProgress I rename "readed" to bytesRead, both in the handler and its declaration in the header and in the ProgressSizeText prototype. Any definition of ProgressSizeText elsewhere should probably get the same name for consistency, though this is purely cosmetic. The qobject_cast in downloadDone and the rule that fileSize > 0 is needed before parsing stay the same.

There are two edge cases. Mode 1 must still set bodyInMemory, otherwise body() is empty and ParseLatestDraw reports a malformed answer. useCache must still be false so a stale results file is never served. A test should check three things. First, that a mode 1 download ends with finished and body() holds the answer. Second, that progressed updates the gauge and the label text from ProgressSizeText. Third, that cancel during a transfer goes through the existing failure and end paths, with currentDownload_ being non-null.